When a user types a new big-M value, it goes into the artificial columns of the live tableau. Restoring the saved LP then silently brings back the M from when the model was built. Under a non-dual method, the typed M should survive the restore.

Today, typing M writes it into the artificial columns' objective row, row 2 of the live tableau, and leaves the backup untouched. The existing test already checks that TabBackup(2, 4) stays 0. RestoreSavedLP calls RestoreLPModel first, so the saved copy, carrying the M of its build, overwrites what the user typed. I want to keep the backup as it is and fix things after the restore. Rewriting the saved copy whenever M is typed would instead change what "saved" means.

So, when LPMethod isn't kDualSimplex, I walk the columns after RestoreLPModel. For any whose name starts with 'R', I set Tab(2, j) to ObjSense * BigM. That 'R' prefix is probably how artificial columns are named, but I should check. The dual simplex path keeps going through ConvertToDualSimplexForm. The test sets LPMethod to 4, restores, and pins both artificial columns 4 and 5 at the typed -250.